In reportRows, handing a batch of rows to the sink can take about twice as long as the 6 ms the code aims for, because workers may fill a batch past its row bound. Each hand-over turn should stay within roughly 6 ms.

Today the row bound heldRows is sized so that a full batch holds no more rows than the sink took in about HandOverTime, which is 6 ms. It is measured on earlier batches and grows by half at most. As I understand it, though, the workers may fill a batch to twice that bound before it is handed over. A turn that hands over such a batch can then run close to 12 ms, double the intended ceiling.

I could make the workers stop exactly at the bound, but that likely means more checks on the filling path. Halving HandOverTime to 3 ms is simpler: the worst case, with a batch filled to twice the bound, comes back to about 6 ms. The growth rule and the HeldBytes and ReadyBytes caps stay as they are. The comment needs to say that the bound applies to a full batch and explain where the factor of two comes from. A useful test would time hand-over turns under a steady sink and check that they stay near 6 ms, though timing tests may be flaky.